Two places keep their own copy of the list of compressed-tar signatures. One is the history loader's file sniffing, which has to recognise every compression a chat export can arrive in. The other is the archive opener, which names the compressions it refuses to unpack (lzop, lrzip, grzip). If the two lists drift apart, a file can be sniffed as an export and then rejected with a vague "no tar" message, or the other way round. The archive code should be the single authority on which first bytes mean "tar", plain or compressed.

Right now sniffHistoryFile in the loader reads up to 512 bytes. It checks for a SQLite header, then "ustar" at offset 257, then a long chain of magic-byte tests: gzip, bzip2, xz, zstd, lz4, and the three refused formats. Separately, refusedCompressionOf in the archive opener reads 16 bytes and tests lzop, lrzip and grzip again with its own literals. The lzop magic holds an embedded NUL, so both copies need the explicit length of 9. That is exactly the sort of detail that goes wrong when it is duplicated.

I'll put one constexpr table of compressions in the archive file. Each entry has its magic, its name, and whether it is unpacked in-process. compressionOf finds the first entry that matches. refusedCompressionOf then returns the name only when the matching entry is not unpacked, and an empty QString otherwise, so its behaviour stays the same. A new exported looksLikeHistoryArchive accepts a plain tar when the head is at least 262 bytes long and holds "ustar" at 257. It also accepts any head that compressionOf recognises. I could export the table itself instead, but the loader only needs a yes/no answer, and a predicate keeps the table private. With its local startsWith helper gone, the loader switches to QByteArray::startsWith for the SQLite and BOM checks. It has to include the archive header.

Edge cases: a head shorter than 262 bytes can never count as a plain tar. A very short file can still match a two-byte gzip magic. Tests should check that each compression's magic sniffs as ExportArchive, and that the refused ones still produce their own name in the refusal message. They should also cover a truncated head and a ustar header at the correct offset.